The practices dialog source, like its header, its tests and several other UI files, does not follow the project's formatting style. Some lines run past the column limit: the button loops, long confirm calls with their lambdas, a comment, and the signature of Kept. Constructor initializer lists put each member on its own line behind a leading comma. Running the formatter over any of these files therefore produces unrelated whitespace noise in every later change. The code should be brought to the formatter's output, with no change in behaviour, so that future edits show only real changes.

The dialog already behaves as intended, and I do not want to touch any of that. What bothers me is its layout. The constructor of TPracticesDialog lists its initializers one per line, each led by a comma. The loop over StartButton, ChooseButton, RenameButton, DeleteButton, UpButton and DownButton sits on one long line in both BuildControls and ShowSelection. The confirm calls in SaveCurrentClick and DeleteClick carry long string arguments and lambdas past the limit. So do the comment above SaveCurrentAs and the declaration of Kept with its return type. Anyone who runs the formatter on this file gets all of these reflowed along with whatever they actually meant to change.

The cause is that the code was written by hand in a slightly different style from the one the formatter enforces. I want the formatter's own output, not a hand-tuned compromise. Anything else would drift again the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. One example is packing the initializers after the colon with trailing commas, wrapping only when a line fills. Another is putting the return type of Kept on its own line.

The lambda bodies in DeleteClick get the most visible reshuffle. Once the lambda no longer fits beside the question string, the lambda moves to its own argument line, and its whole body indents under it. I need to be sure the reindented body keeps its exact logic. If the user says no, it returns early. Otherwise Change looks the name up again through IndexOf, returns the negative index when the practice is gone, and otherwise removes it and selects the smaller of the old row and the new last index. The same care applies to SaveCurrentClick: the confirm text is built from the existing practice's name, and SaveCurrentAs runs only when the answer is yes. The comment above SaveCurrentAs simply wraps its last word onto a second line, with the same meaning.

This is not confined to one file. The header declaring the constructor needs the same wrap. The tests have long QCOMPARE, QVERIFY2 and QTest::newRow lines and a long confirm hook lambda. The main form has the same initializer style, long calls and a long button loop. Its includes are also out of order: the settings header sits among the app/ui ones and belongs after the playlists headers. The folder chooser's constructor initializers need the same treatment. Doing them all together keeps the style uniform, and means the next formatter run on any of them is a no-op. The style configuration and any other sources the formatter covers probably still need a look, so nothing is left half-converted.

The reordered include is the only edit that is more than whitespace. Moving a header could in principle expose a missing dependency in a header that relied on being included after another. The main form should therefore be rebuilt rather than assumed fine.

No new test is called for, since behaviour must not move. What pins it down is the existing suite passing unchanged. It checks the exact confirm question when saving under a taken name, the refusal messages, that a failed save leaves the list as it was, and the practice summaries. A second formatter run that leaves every touched file untouched confirms that the reflow is complete.